Today File > Exit ends a polish run or a volt vs current test without asking. The operator should be asked first: "A polish run is in progress. Stop it and exit?", or the same question for the volt vs current test. No leaves the run going. Yes stops it, saves and ends. The fault-case tests expect Exit to be silent, so they must expect this question and answer Yes without waiting on the held-dialog mechanism.

The fault-injection fixture treats Fault::Exit as one step: it triggers form->Exit1, and the run case lists no dialogs for it. Once Exit asks before stopping an active run, that trigger opens a question through the recording platform. Many of these cases probably run with platform.holdDialogs set, so the question would be held and never answered, and the run would keep going. I want the Exit fault to act like an operator who answers Yes at once, so I will exchange holdDialogs to false for the trigger alone and restore it afterwards. Clearing the hold for the whole test would change how the other faults' dialogs are timed. The comment also needs to say why: nothing after the Yes may wait for anybody.

The expected dialogs change next. The run case for Exit now lists "Question: A polish run is in progress. Stop it and exit?". The test cases come from testCase, which already rewrites "the run was stopped" to "the test was stopped". I will add a second replaceInStrings that maps "A polish run is in progress" to "A volt vs current test is in progress", matching Controller::ExitQuestion for a test. The signal cases keep their empty dialog lists. Signals should still end without a question, and the tests should pin that down. A test here should check that the question is recorded first and that the run still ends as the Exit case expects. I also need `<utility>` for std::exchange.